The Album Viewer and the Album Printer each carry their own copy of the same main-window plumbing: restoring and saving window placement, enforcing the minimum size on resize, hiding instead of closing while the other window is open, recording which window to start with, ending the program, and wiring the drive, folder and file lists with their four file-type filters. The copies drift and every fix lands twice. The viewer should get all of this from shared code, built from one bundle of services, with no change to what users see.

Today frmAlbumViewer is built from a SettingsStore and Printers and does everything itself. Form_Load reads Left, Top, Width and Height under AlbumViewerKeys::Section, runs them through PlaceOnOpen and places outer_. It then points Dir1_ at the current folder, falling back to home and then root. Form_Resize widens or heightens to the minimum, otherwise saves all four placement values and finishes the layout. resizeEvent, changeEvent and a once-only showEvent each drive Form_Resize. closeEvent hides the window when the other one is visible; otherwise it saves StartAlbumViewer as the start window, saves Left and Top unless minimized, and ends the program. The drive, folder and file lists are created here, their change signals are handled in Drive1_Change and Dir1_Change, an unreadable folder is reported through showMessage_, and the four filter actions are made checkable and checked.

The Album Printer repeats nearly all of this, including its own filter setup and close handling. The two copies are the problem. I will move the lifecycle into a frame object owned by each window, configured with the settings section, the start key and a resize callback. The three lists go into a file pane that owns them, sets the file pattern and the starting folder, reports unreadable folders and connects the filter buttons. Both windows then take one services bundle that carries the store, the message function and picture loading, so fillSlot asks the services to load a picture instead of calling PictureLoader directly.

I prefer this to a shared base class for the two windows. The printer needs a custom settings writer, which its frame receives as a callback, and a separate lifecycle object leaves each window free to keep its own QMainWindow code. Setters such as setOtherWindowVisible, setEndProgram and setMessageFunction go away, because that behaviour now comes from the services. Drive1, Dir1 and File1 stay as accessors that forward to the pane, so tests and commands that use them keep working.

Some details need care. An unreadable drive in the viewer leaves the folder unchanged and shows no message, so the pane is created with the "stay chosen" policy. The printer may want a different policy, and I need to check that. The starting folder is now set when the pane is built inside createControls, earlier than the old Form_Load. Nothing in the viewer reacts to the folder before it is shown, but I should confirm that. Form_Resize must read the outer geometry from the frame. It also keeps calling File1_Click after a complete pass when a file is selected. The unreadable-folder message now takes its parent from the folder list's window, which is still the viewer.

Other code has to follow. The header loses its event overrides, saveSetting, Drive1_Change, Dir1_Change, Toolbar_Filter and mnuFileExit_Click. The commands file probably defines Toolbar_Filter and mnuFileExit_Click, so those bodies go, and Exit now goes through the frame. Whatever builds the two windows and calls the old setters has to build the services bundle instead, and tests that inject a message function or other-window visibility must move to it.

Tests should check the following. Stored placement is restored and clamped. Undersized windows are widened or heightened. Placement is saved on a complete pass. Close hides the window while the other is visible. A real close writes StartAlbumViewer and keeps Left and Top unwritten when minimized. The file list starts in the current folder with the picture pattern. The four filter buttons start checkable and checked, and they filter the list. An unreadable folder produces the information message, while an unreadable drive leaves the folder as it was.